The relay-under-load benchmark sets up its own account server by hand. It turns off logging, picks a temporary database path, builds the store, the account service and the server, and then tears them all down again in the right order. The accounts benchmark repeats that same boilerplate, and each benchmark also carries its own small quantile or median helper. The benchmarks should share one way to stand up and take down an account-backed test server, and one quantile helper. That way they can't drift apart, and fixes to setup or teardown reach all of them.

Today main() in this benchmark calls setLoggingEnabled(false). It builds a database path in the temp directory named after the pid and removes any stale file there. Then it builds an AccountStore and an AccountService on it, attaches the service to ServerOptions with port 0, and starts a Server. At the end it stops the server, then the accounts, then deletes the file. The accounts benchmark does almost the same thing with a fixed file name and custom AccountLimits. A file-local quantileOf sorts a copy of the vector and indexes at q times the size, clamped to the last element. The stall-recovery benchmark has its own medianOf, and StreamingResult::quantile repeats the same indexing inline.

I want to move all of that server setup into the shared support/AccountTestServer helper, held in a unique_ptr. The benchmark still needs the store directly to create users, so I bind a reference to whole->store. The port comes from whole->port(). At shutdown I copy whole->path before resetting the pointer, because the object owns that path. Resetting has to run the stop sequence and release the database before the file is deleted. I'm assuming the helper tears down in the right order, and that needs a look. Keeping the deletion in the benchmark rather than inside the helper is a choice I should check against what the helper's destructor already does, so the file isn't removed twice or left behind. The accounts benchmark passes an empty string and its limits, which suggests the helper picks a unique temp path by default. I haven't checked that, and it matters because the old code used the pid here for uniqueness.

For quantiles, I use the bench::quantileOf from the shared streaming header instead of a local copy. It has the same semantics: sort a copy, then clamp the index. An empty vector still gives 0.0, which covers joinTimes being empty if every join fails. The stall benchmark's median becomes quantileOf at 0.5. For odd sizes that picks the same element as size/2. For even sizes, q times size equals size/2 exactly, so the result is unchanged. StreamingResult::quantile can reuse the sorted variant.

Alongside this, connect's callback now reports success, and connectAll throws when any client fails to join. This benchmark's streaming pairs may go through that path, which probably needs checking in the rest of the file. Verification here is mostly that both benchmarks still build and run. The output format and the printed numbers should be unaffected, and the temp database should be gone afterwards.